A running YMODEM transfer can only end on its own or by the device cancelling it. The sending side has no way to stop it. We need a sender-initiated cancel that puts the cancel on the line and reports a cancelled final status through the usual ending, so the caller can stop an upgrade cleanly.

Today YmodemFileTransmit only ends a transfer through the engine's own outcomes: done, device cancel, timeout, failure, or a lost line via EndOnLostLine. A new public CancelTransmit fits beside StartTransmit. It refuses when the port isn't open, when the write timer is active (the end wait), or when the status is neither opening nor sending. Otherwise it stops the read timer and goes through the existing Abort(NotifyCancelled) path. That path should send the CAN bytes and deliver StatusCancelled after the end wait like every other ending, so I add no separate ending.

The tricky case is a call that comes from a handler of a signal emitted inside a step, while m_bInStep is true. Aborting there would tear the engine down mid-step. So I set a new m_bCancelPending flag and return true. ReadTimeOut checks the flag right after the step, after the lost-line check, which wins. StartTransmit must clear the flag. A test should cancel during sending and expect CAN on the line and a single final StatusCancelled. It should also check that cancelling from a progress handler applies after the step, and that a call during the end wait returns false.